The hostile import test builds its scratch folder by hand from the system temp path and the process id. It uses a POSIX-only call, so it cannot build or run on Windows. The test should make its own scratch folder in a way that works on every platform the project targets.

Today the test includes unistd.h only to call ::getpid. It names a folder "tb-hostile-import-<pid>" under fs::temp_directory_path(). It removes whatever is already there, creates the folder, and then writes each demo file into it. That getpid call is the one thing keeping the test POSIX-only. The other hostile and profile tests have the same problem, and they are moving to a shared test_support::NewTempFolder helper. It makes sense to use that same helper here rather than swap in _getpid behind an #ifdef, because one helper keeps folder naming and creation the same across all the tests.

The helper can fail. I'll treat an empty path as failure and stop the test with ASSERT_FALSE(dir.empty()). I'll do that before any file is written, so nothing gets written into a folder that was never made. I can probably drop the explicit remove_all, assuming the helper returns a fresh folder, but I should check how it guarantees that. After this, the test's behaviour should be unchanged: the same damaged-file imports, run against copies of the demo files.